BSplineCurve2 and Spline3 each carry their own copy of the same control-point combination logic for positions and derivatives. Any fix, including the origin-relative rounding trick, has to be made twice and the copies can drift apart. One shared implementation should serve both curve types.

Right now BSplineCurve2<Real>::Combine and Spline3<Real>::Combine are near-identical. Each one returns Fallback() for order 0 on an invalid basis and ZERO for derivatives. Otherwise it evaluates the basis weights and sums the control-point differences taken from controlPoints[w.first % n], with the indices wrapping modulo n. The measure-from-a-control-point detail matters because derivative weights sum to zero, so a still curve gives exactly zero speed. Only the point type differs between the two. I'll move the body into BSplineBasis as a member template over the point type. It will take the control points, degree, t, order and a fallback, and each curve's private Combine becomes a one-line forwarder. I'm not making it a free function, because it needs IsValid and Evaluate anyway.

The template builds the zero vector with Point(), and sum starts as Point() too. That needs the default constructors of Vector2 and Vector3 to zero-initialise, which I still have to check. Fallback() is now evaluated eagerly even when the basis is valid. Tests should check that positions and derivatives match the old results for both dimensions, that an invalid basis returns the fallback or zero, and that a constant curve has exactly zero speed.